The widget test file includes its headers by bare or short relative paths like "viewharness.h" and "widgets/amountfield.h". These only resolve when particular directories are on the include path. The includes should be project-root-relative so the test builds no matter how include directories are set up.

Right now the test pulls in "viewharness.h" with no directory, and the widget headers (amountfield, datefield, detailpanel, formdialog, formatters, pagedlist, toasthost) as "widgets/…". That only works if the build adds the test support directory and the shell UI directory as include roots. It ties the file to that layout and hides where each header lives. I'm switching every include to a path from the project root: "tests/support/viewharness.h" and "ui/shell/widgets/…". I'm not adding more include directories, because that would leave the ambiguous short names in place.

This probably goes with a build change that puts the project root on the include path and possibly drops the narrower entries. Other files using the short forms will need the same edit, and that still needs a look. The Qt includes such as QJsonArray and QLabel stay as they are. No test behaviour changes, so the check is simply that the test target compiles and links, and its existing cases pass unchanged.